Building the test suite with warnings enabled reports ambiguous-else warnings wherever a GoogleTest expectation sits as the bare body of an `if`. This happens here in the boss non-spell test and in several sibling test files. The suite should build warning-free, so real warnings stand out and strict warning settings do not break the build. No test's meaning should change.

In the first non-spell volley test, the check that the familiar rides ring 1 is written as `if (ring == 0) EXPECT_EQ(...) << "...";` with no braces. GoogleTest's EXPECT macros probably expand into their own if/else construct, so the compiler sees an outer `if` wrapping an inner if/else and warns that the `else` is ambiguous. The same form appears in the player bombs, bullet step, boss frame and player shot hits tests, and those need the same treatment.

I could silence the warning project-wide, or fold the condition into the assertion, for example by making the expectation true whenever `ring != 0`. Silencing it would also hide genuine dangling-else mistakes. Folding the condition in would change what the failure message reports. Putting braces around each guarded body keeps the logic exactly as it is and keeps the streamed `<<` message attached to its expectation. The tests should still pass unchanged, so nothing new needs pinning down. What matters is that a build with warnings on is clean across all the touched files.